Client API requests keep their credentials in the HTTP client's shared session, so those credentials go with every later request to that host, even after logout. They also follow redirects, and a 307 would resend a login's password to another URL. Credentials and bodies should reach only the URL that was asked for.

Today the path-based `requestWithPath` checks that the URL is a client API URL and returns a fresh `RestHTTPRequest` with default settings. Those defaults keep `useSessionPersistence_` true, so the HTTP client remembers the credentials for the host. Redirects are followed unless they lead to another scheme, and nothing lets a caller turn that off. I'll turn persistence off for these requests with the existing `setUseSessionPersistence`. For redirects I'll add a per-request switch on the HTTP request that defaults to following, so downloads and other callers keep today's behaviour. Only the REST factory turns it off. A global change would break requests that rely on redirects. When the switch is off, the redirect itself should be the answer: its status and headers, with the request's URL unchanged.

The code that follows redirects needs to honour the flag, and that still needs a look. The overload that takes a body probably goes through the path-only one, which I should confirm. I should also check whether any REST caller depends on being redirected. The test should POST a body with the switch off for both 302 and 307. It should check that the delegate sees a finish rather than a failure, and that the status, the Location header and the original URL come back. The server should have been asked only for the original path.